The `--rating` option only accepts a calculation file (.rvl), so an irregular-section worksheet (.rvw) cannot be rated from the command line. Users want `--rating FILE.rvw` to write, as CSV, the same rating that the worksheet's window shows. This makes worksheet ratings scriptable like calculation files.

Today PrintUsage documents `--rating FILE.rvl` only. It describes recomputing the calculation file and writing its channel's rating table as CSV to standard output: depth, flow area, velocity, discharge, Froude number, and a pipe's percent full, in the file's units. Exit status is 0 when written, 1 when the file gives no rating, and 2 when it could not be read. The worksheet format is already accepted as a plain argument, per the first usage line, so rating it should reuse what the worksheet window already computes. Building a separate rating path for it would risk producing numbers that differ from what the user sees on screen.

The real work is in the option handling, which I still need to check. It has to tell .rvw from .rvl and route each to its rating code. `--rows` and `--top` must apply the same way to a worksheet, with rows still limited to 2..1000000. A worksheet with no usable section should give status 1, and an unreadable one status 2. The help text must name the new form in both the synopsis and the option description. Tests should compare the CSV from a sample worksheet against its window's rating, and check the exit codes.